Scroll bars in list boxes and multi-line text boxes are drawn only as decoration. A text box with its ScrollBars property set shows no bars at all. It keeps wrapping at the full width and cannot be scrolled sideways. A list box draws bars that the mouse cannot use. The bars' geometry is worked out separately in several places, so what is drawn and what is clicked can disagree. Users expect these bars to behave like the standalone scroll bar controls. Arrows, track and thumb should respond to the mouse and show the pressed part. Bars with nothing to scroll should be greyed. Text without wrapping should scroll horizontally.

Right now the renderer's scrollBar takes a raw box, an orientation and value/min/max, and computes its own arrow size, track and an 8-pixel-minimum thumb. listBox decides on its own whether a horizontal or vertical bar is needed, using scrollBarSize and an inner box. It always draws the horizontal bar's thumb at value 0, whatever the list has scrolled to. The TextBox case ignores scroll bars entirely and wraps text at the box width. On the control side, ListBox::visibleRows and hasHorizontalScrollBar have their own hardcoded numbers (a 16-pixel bar, a 4-pixel client inset). So the picture and the hit-testing cannot be guaranteed to agree.

The real cause is that there is no single description of a bar. I want one shared geometry, ScrollBarBox, with arrow(), length(), hasThumb(), thumbStart() and thumbLength(). ListBoxLayout and TextBoxLayout would be computed by listBoxLayout and textBoxLayout, and both the renderer and the controls would consume them. The controls' press handling can then hit-test the same rectangles the renderer draws, and the renderer only needs the pressed part and the enabled flag. I could patch the old scrollBar with more parameters, but that leaves two sources of geometry, which is exactly the bug.

Drawing changes to match. The held arrow is filled flat with a shadow frame, and its glyph shifts by a pixel. The held track segment, before or after the thumb, fills with shadowColour. The thumb is raised rather than a flat fill. Arrows turn grey when the bar is disabled or max equals min. A shared boxBars helper draws a list or text box's bars offset by the box origin. It ANDs the control's enabled state into each bar. It applies scrollPressed only to the bar whose orientation matches scrollPressedHorizontal. It fills the corner square when both bars exist.

For text boxes, horizontal scrolling means not wrapping. wrappedLayout takes a negative width to mean "no wrap". wrapped gains wrap and scrollLeft, shifting both the text and the caret left. The caret is still clamped to the box's right edge. Text is clipped to the text area. textBoxScroll measures the layout to fill in the bar values. Vertical max is the line count minus the visible rows, and the page is the rows. Horizontal max is the logical width plus one pixel for the caret, minus the text width, and the page is the text width. Both values are clamped to those ranges. textCaretX is added so the control can keep the caret in view. When scrollBars is 0, the old path must stay exactly as it was.

The list box draws rows in the layout's rows rectangle and shifts item text left by the horizontal value. The control side follows too. TextBox::textWidth returns -1 when not wrapping. indexAt and ListBox's check-box hit test add scrollLeft. ListBox's scrolling fires Scroll. The standalone HScrollBar/VScrollBar case builds a ScrollBarBox from its properties so it draws the same way. I still need to check that RenderItem carries scrollPressed, scrollPressedHorizontal, scrollBars and scrollLeft from the controls.

Tests should check a few things under a real pointer on Xvfb. Clicking arrows and track moves the scroll bar controls, a list's bar and a multi-line box's bar by a step or a page. Dragging the thumb tracks the pointer. Values clamp at both ends. The simulated user's clicks land on the same spots as the drawn parts. Render checks should cover the pressed arrow, greyed arrows when nothing scrolls, and non-wrapping text shifted by scrollLeft.